Quoted documents and pictures that belong to a question are looked up only as loose files in the application's Doc folder. They need to be resolved through the open question bank, so that validation, question edits, the insert-picture tool and preview all see the same documents the bank holds.

Right now `documentProblem` in the question rules bails out when `check.docDir` is empty. Otherwise, for type 4 and 6 questions, it calls `findInFolder(check.docDir, name)` on the TMBG column and the other quoted-file columns. Callers fill `docDir` from `AppPaths::docDir()`, so the rule depends on the Doc folder path. The data module is gaining a per-connection documents object built from the bank connection and that folder, so I will let `QuestionCheck` carry a pointer to it. An absent pointer takes over the job the empty string used to do, turning the check off. The missing test becomes `!check.documents->exists(name)`. With that, this file no longer needs `AppPaths`.

Callers have to change along with it. The question update sets `check.documents = &db::documents()`. Question entry, the notation tools and opening a quoted document all go through the same object. A test should pin three things: a null pointer skips the check, the check runs only for types 4 and 6, and an empty name is never reported missing. It should also confirm that a name known to the documents object passes even when no such loose file sits in the folder.